The command-line `esn fmt` and the desktop app each save files with their own separate atomic-write code. The two copies can drift apart in how they handle temporary files, syncing and errors. Both should share one saving routine, and the CLI should still report a clear reason when a save fails.

Today RunFmt writes the record into an ostringstream and hands the text to SaveFileSafely from the CLI's own safesave header. That function fills a `reason` string for the error message. The document class in the app has its own temporary-file writer with its own fsync and rename logic. That is two implementations of the same thing. I want one routine in the esn library that both sides call. It takes a path and the bytes, and it answers 0 or an errno value. That is simpler to share than a string or a QString, because the library should not depend on Qt and the callers phrase the message themselves. So in RunFmt I call SaveFileAtomically and turn a nonzero error into text with std::strerror, which needs <cstring>. The message still reads "esn: Cannot save <path>: <reason>", and the exit status stays ExitFailure.

The document class has to switch to the shared routine as well. Its WriteFileAtomically then returns a QString reason. The safesave files in the CLI probably go away. The test for fmt should pin down that a successful run leaves the formatted text at the output path. It should also check that a save into a folder that does not exist fails with the strerror text on stderr and leaves no file behind.